Clicking the chart with the left button currently counts as a zoom. The press and release at one point zoom the bottom axis to a window of zero width, with minimum equal to maximum, and the zoom event fires. Small hand tremors and very thin rubber bands do much the same. The chart then zooms to a sliver that is not useful and may stop drawing properly. A click, a shaky click, or a drag that is only a few pixels wide or high should leave the zoom exactly as it was, with no zoom or unzoom.

The present mouse handling treats any left press and release as a zoom rectangle. The existing test AClickZoomsToAZeroWidthWindow pins that down: one click raises the zoom count to 1, marks the bottom axis as zoomed, and sets ZoomMinimum equal to ZoomMaximum. A degenerate range like that probably breaks the scaling that follows, for example the step fitting and the value-to-pixel mapping, so labels and lines can vanish. Small leftward movements are a second hazard. A leftward drag is the unzoom gesture, so a wobble to the left on a click could reset the zoom.

What I want is a minimum drag size. Below it the gesture counts as a click and is ignored, with no zoom and no unzoom. The check belongs where the rubber band is finished, and it should test the width and the height separately, not just that the points differ. A band two pixels wide but forty high, or forty wide and one pixel high, should be ignored as well. The same limit has to apply to the leftward direction, so that a small drag up and to the left does not unzoom. I still need to check where the unzoom decision is made so the limit comes before it.

The test replaces the old one. It runs a plain click, a shaky click, a small leftward drag, and the two narrow bands, and expects the zooms plus unzooms to total zero with neither axis zoomed. It also paints into a recording canvas and expects at least one Polyline, so the chart still draws. Then it zooms in with a real drag and checks that a click leaves ZoomMinimum and ZoomMaximum unchanged, and that a 4-by-4 drag, just past the limit, is the second zoom.